The main window has no way to back up or restore the ledger. Users who keep their accounts in a file ledger can lose everything if the file is damaged or deleted, and the only safeguard today is copying the file by hand. The header should offer a small "更多" menu with "备份数据…" and "恢复数据…" next to the existing "切换用户" link. A file ledger should also get an automatic backup once a day when the window opens. That backup must not freeze the window, and its failure must be reported rather than passed off as success.

Today the header of TfrmMain holds the user label Label3, spanning 130 to 620, and one link, Label25 "切换用户", at 630. I build the underlined, pointing-hand link style inline for that one label. I need a second link, so I pull the styling into a helper and make both links with it. I shrink Label3 to 454 wide so the new "更多" link fits at 594 without overlapping it. Clicking "更多" opens a QMenu holding the backup and restore actions. A small addMoreAction helper that takes a member-function handler keeps the menu entries uniform. LabelMore takes the same event filter as the other labels, and its mouse-up opens the menu.

The daily backup is the delicate part. Copying a ledger can take a while, so it runs on a worker through QtConcurrent, and a QFutureWatcher<QString> collects the result. I make dailyBackup a static std::function that defaults to makeDailyBackup, the same way restartProgram is replaceable, so tests don't touch real files or depend on the date. It returns an optional error. The watcher carries a QString where null means success, so any failure text has to be forced non-empty; an empty message would otherwise read as success. startDailyBackup runs only for a file ledger and only once per window, guarded by FDailyBackupStarted. dailyBackupRunning stays true until DailyBackupDone has handled the outcome, so tests can wait on it. The destructor waits on the watcher, because a copy cut off halfway would leave its temporary file behind.

The existing layout test asserts that Label3 ends exactly at 620. That no longer holds, so it should instead check that the user label, the "更多" link and "切换用户" sit left to right without touching. Further tests should cover these cases: the backup runs once and only for a file ledger, a failure is surfaced, and the menu carries both actions.